The test fixtures name their temporary-directory member `dir_`, with a trailing underscore. The rest of the code base prefixes members with `m_` (for example `m_playing1`, `m_stream1`, `m_progress1`), so this one name is inconsistent. Every test should refer to the member under the project's usual convention.

The tests build their input files through a `TempDir` member of the fixture, called `dir_`. The MPEG corpus test writes `source.wav` and `encoded.mp3` into it, and many other suites do the same. The dialog code uses the `m_` prefix throughout, as in `m_playing1`, `m_sequenceList` and `m_progress1`. `dir_` is the odd one out. This is purely a naming fix: file names, arguments and assertions stay exactly as they are.

The `LifecycleTest` fixture declares its own `TempDir`, and I rename that declaration to `m_dir`. The other suites probably inherit the member from shared fixtures such as `RealTimeSoundTest`, `StreamTimeTest` and `StreamFormatTest`, and those declarations need to change too. Every use must switch at once, or the build breaks. That includes the parameterised MPEG and resampling tests and the single line that declares two paths. Afterwards a search should find no `dir_` left. No new test is needed: the existing suites should compile and pass unchanged.